The bus scheduler holds per-board knowledge about every kind of board: how to serve each cycle, how to name a lost board, and what to strip from the model when a board drops off. All of it sits in type checks and lookup constants inside the scheduler. Each board class, including the function regulator, should instead supply its own behaviour, so the scheduler stays generic and adding a board kind no longer means editing it.

Today the scheduler decides how to serve a board in ServeBoards. In Prepare it uses dynamic_cast and IsAmplifierKind to name amplifiers, and it keeps constants such as kLostFuncRegulatorType and a RemoveMatching template for building the lost entry and clearing the model. The function regulator has no say in any of this. I am giving it three overrides. ServeCycle hands off to sheduler.FuncRegulatorsStep(*this) and returns true. RemoveElements calls RemoveBoardRegulators with the board's unique number. GetLostEntry returns "RemoveDevice i_FR" with TYPE_FR, subtype 0 and GetPhysicalNumber() + 1.

Note it uses the physical number, not the equal number that the gas and power modules use. That needs a check against the old scheduler code. The scheduler now keeps funcRegulatorsPending as a member, so I still need to confirm it is set back correctly each pass. Tests should show that losing a regulator produces the same remove list and lost entry as before.